The source formatting is inconsistent across the project. Line wrapping, continuation indentation, constructor initializer lists, empty braces and include order differ from file to file. Bring everything, including this calibration-association form, in line with a single shared formatter style, so that diffs stay clean and reviews focus on real changes.

In this form, two statements are wrapped in a style that aligns continuation lines under the opening parenthesis. One is the setColumnWidth call in fitFileColumn. The other is the askQuestion condition in BtnDeleteClick. Elsewhere the project mixes that alignment with other habits: initializer lists split one member per line, empty function bodies written as {} without a space, and `=` placed at the end of a broken line. The cause is simply that no shared style has been applied. The fix is mechanical reformatting under a formatter configuration that uses a fixed continuation indent rather than alignment. Where a call fits on one line after its opening parenthesis, the arguments move there.

Behaviour must not change. The column-width arithmetic, the width() > 220 guard and the ButtonNo comparison stay exactly as they are. Other files change the same way, including a sorted include order. The right check is that everything still compiles and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.